The editor benchmark sets up only JUCE's message thread. It never points the content, library and vault locations at a scratch folder, so opening the editor in a benchmark can read or write the user's real library, presets and vault. The other benchmarks already isolate themselves this way, but each one repeats its own copy of that setup and its own copy of the tone-file writer. The editor benchmark should be isolated in the same way, and all benchmarks should share one definition of the setup and one of the tone writer, so they cannot drift apart.

Right now `ensureGui` in the editor benchmark holds a static `ScopedJuceInitialiser_GUI` and does nothing else. The load benchmark and the waveform benchmark each define their own environment struct. That struct creates a `kestrix-bench-content` folder in temp, sets `KESTRIX_CONTENT_DIR`, `KESTRIX_LIBRARY_FILE` and `KESTRIX_VAULT_DIR` under it, unsets `KESTRIX_AUTOLOAD`, and holds the GUI initialiser. The editor benchmark builds a processor and an editor with no such redirection, so it probably touches the real user content. Separately, all three files carry nearly identical lambdas that fill a stereo buffer and write a 24-bit WAV to temp. They differ in file name, rate, length and the per-sample formula, and in whether the output stream is passed through a `std::unique_ptr` or created with `new`.

I'll move both pieces into a shared header, `BenchSupport.h`. The environment struct moves over unchanged, and the other files keep their local names through `using`. `writeStereoTone` takes the file name, rate, seconds, and a function from time to a left/right pair. Each benchmark then only states its waveform. The editor tone keeps its 60-second length at `fileRate` and its exp(-0.05 t) envelope on 110/165 Hz. I considered copying the environment struct into the editor file, but that would make a third copy, which is exactly the problem.

The order of setup matters. `ensureGui` has to run before anything reads those environment variables, which it already does, since it is the first step. A `std::function` call per sample is slower, but that cost falls on one-time setup and not on the timed loop. A quick check should confirm that the editor benchmark leaves nothing in the user's content folder, and that the generated WAV files still come out at the expected length.